Evaluating a large game over the whole draw history is slow, because every tip is compared with every draw. A full system such as all 6-number combinations of 25 numbers makes a period run drag on. The TopTipp evaluation over a period also checks record by record against every draw, and it cannot be stopped or report progress. I want both to run much faster and still give exactly the same lines, totals and money as now. That must hold for odd records and odd draws too. Escape must also work during the long preparatory counting.

Today the period pass walks the draws in order and, for each draw, meets every tip. Tips and draws are held as 64-bit masks. A tip's class comes from a popcount of the masked main numbers plus two extra bits, and then a table look-up. A draw the masks cannot hold falls back to gewinnKlasse. That is fast per pair, but the cost is still tips times draws. A 177,100-tip system over a long history is the case that hurts. The TopTipp path has the same shape: topTippUeberPeriode reads the file once, then every 10-byte record is checked against every draw.

For the main games I count the tips once into a table of number sets and let each draw read its class counts from that table. This means the work is paid once per game instead of once per draw. It only fits when the numbers the tips use are few enough. Eurojackpot with all 50 numbers in use does not fit, and then the pass stays direct. I keep the direct way selectable next to an automatic choice, and the Teilmengen way when forced. That way a test can run both on the same input and compare them. PeriodenStand gets a flag saying the counts came from the table, so the test can check that the table was used where expected. For TopTipps the rule is simpler: a TopTipp wins when all its numbers are drawn. So I can AND the per-number sets of draws and count the bits over all draws at once.

The risk is divergence on odd input, so the tests have to hit it on purpose. On the tip side that means repeated tips, blank "*" records, a number twice, 0 or 70 in a field, Traumzahlen beyond 5, and Eurojackpot extra numbers that are equal. On the draw side it means a number twice, a blank field, the extra number among the main numbers, and a number beyond the game. Each such draw should take the fallback in both ways. For TopTipps the odd cases are blanks, " 7" junk, 99, 0, "0707" with one number twice, and a partial record at the end that must count nothing.

Escape needs care. Counting a large game into the table can take a while before any draw is evaluated. So `weiter` must also be asked now and then during that counting. Stopping there must leave abgebrochen set, gelaufen at 0 and the totals all zero. The header comment for periodeAuswerten has to say this. TopTippPeriode gains gelaufen and abgebrochen, and the TopTipp call takes a progress callback that is asked every 4096 TopTipps and after the last. I add a variant over records in memory so tests need no file.

Elsewhere the hand-rolled bit count can give way to std::popcount under a target attribute. The direct per-draw counting becomes a helper the table path can share. That code still needs a careful read to confirm the fallback rules are unchanged.

The tests pin this down. A helper runs both ways and compares each hit line's index, anzahl and gewinn, plus summe, gewinn, ziehungenMitTreffer and gelaufen. It runs over the real history for all four game kinds when that data is present. It also runs over seeded random games of every kind, including a narrow set of numbers in use, draws near those numbers to reach high classes, and the Eurojackpot case where the table should not fit. An abort test stops on the second question with nothing evaluated. A second run then lets the 177,100-tip game pick the table by itself over 200 copies of a draw with six hits, so summe[1] is 200. For TopTipps, random records are compared against the plain per-record rule. Progress is reported once, with 3000. An empty draw list gives no hits. Stopping at 8192 of 10000 "07" records is checked, and a full rerun gives 10000 hits and 30000 euros.